The dialogs' DoModal results are spelled two ways. The CInputDlg and COpenInConfigDlg comments, implementations and tests use the ModalOk/ModalCancel aliases from fileops/ModalResult.h, while the rest of the code compares against IDOK/IDCANCEL. That indirection is confusing. These dialogs should return and be checked against the familiar IDOK and IDCANCEL values directly, with matching header comments.

Right now CInputDlg::DoModal and COpenInConfigDlg::DoModal map ShowModal() == wxID_OK onto ModalOk or ModalCancel. Their header comments explain ModalOk as IDOK and point at fileops/ModalResult.h. The tests compare against ModalOk and ModalCancel too, though one CInputDlg test already also checks IDOK, which shows the two spellings mean the same thing. I want a single vocabulary, so I will return IDOK and IDCANCEL from platform/MessageBox.h. Callers probably already compare against those. I am keeping a separate header of aliases only if something else turns out to need it, and I still need to look for other users of ModalResult.h before deciding whether it goes.

In each dialog's source, header comment and test I swap the include to platform/MessageBox.h and replace the constants. The mapping itself does not change: wxID_OK still gives OK, and anything else, including Escape or closing the window, gives Cancel. For COpenInConfigDlg the tests should check that OK after inspecting the read-only fields answers IDOK, and that Cancel after a browse answers IDCANCEL. For CInputDlg, OK should answer IDOK and store the edit, and Cancel should answer IDCANCEL and leave the text as it was. The CInputDlg OK test ends up asserting IDOK twice, which is harmless.